The plugin currently draws nothing. InitGL only calls the base class, and ProcessOpenGL only supervises the clip. Pictures decoded from the phone never reach the host's output. The clip should show the newest received picture over the host viewport, honouring the fit mode and grain amount settings.

Right now MirandelLink::InitGL just forwards to CFFGLPlugin::InitGL, and DeInitGL returns success with nothing to release. ProcessOpenGL calls superviseClip and stops there, so the receive thread's pictures have no path to the screen. I am giving the plugin a FrameSlot, which the receive thread fills, and a PictureRenderer that owns the shader, quad and texture. InitGL has to init the renderer and return FF_FAIL on failure. It calls DeInitGL first so a half-built renderer is torn down. The renderer's deinit is written to tolerate a partial init. I store the viewport with SetCurrentViewport myself, and only when it is non-null, instead of relying on the base call. DeInitGL then releases the GL objects.

ProcessOpenGL draws the slot using CurrentViewport(), fitMode_ and grainAmount_. Keeping the GL work in the renderer keeps the plugin class thin and lets tests inspect it through renderer().

Tests should pin several behaviours. Drawing before init does nothing and leaves the picture waiting. A size change counts one allocation, and a same-size frame reuses the texture. Before any picture, opacity and grain are zero. A failed init leaves nothing behind.